The package test always checks the newest lumora_*.deb in the build's own package directory. The packaging script builds its optimised package in a different build, so the test cannot check that package. It should be possible to point the test at a specific package file, and the current behaviour should stay the default.

Right now initTestCase lists LUMORA_PACKAGE_DIR for files matching lumora_*.deb, sorted by time, and takes the first one. If none exist it fails, and the message tells the user to run cpack via scripts/package. The directory is fixed when the test is compiled, so a test binary from one build can only see that build's packages. scripts/package wants to check the optimised package, which probably lives in another build tree. I will read an environment variable, LUMORA_PACKAGE, at run time. That needs no rebuild, and the script can set it just for that one run.

When the variable is empty or unset, the code falls back to the directory scan, so ordinary runs behave as before. The failure message should now just say to run cpack, because scripts/package no longer relies on the scan. A path that is set but wrong is not checked here; the unpacking step that follows will probably surface that error. scripts/package itself still has to be updated to export the variable. A test should confirm that an explicit path is used as given, and that leaving it unset still picks the newest package.